Loading a junk file whose root outline has a single vertex comes back wrong. The root ends up emptied and its offset negated, as if the editor treated it as a fresh drawing. The root should load exactly as it was read, with its offset shown and its node selected. Separately, after deleting a chunk, the tree selection should stay on the current piece instead of moving elsewhere.

Today cmdLoad_Click ends with SelectNode(1). That probably goes through the same path as clicking a node, TreeView1_NodeClick. That handler sets CurrentPiece and, when the piece has LastIndex < 1, calls cmdDrawNew_Click. A root with one used slot has LastIndex 0, so loading it gets treated like starting a new outline. That is how the vertex is lost and the offset negated. mnuDeleteRock_Click has a related problem. It moves the selection to the deleted node's parent but leaves CurrentPiece on its own piece, so the tree and the current piece disagree. The LoadJunkTree failure path also calls SelectNode.

My plan is to add ShowCurrentPiece, which displays the current piece without changing it. It selects its node under a QSignalBlocker so no click fires, sets Label2 from CurrentPiece, Parent and Level, and then shows properties and redraws. NodeClick keeps its draw-new rule and then calls ShowCurrentPiece. Load sets CurrentPiece to 1 and shows it, and delete and the failed load show the current piece as it stands. Adding a flag to skip draw-new on selection would be the other route, but a separate "show" step keeps selection and mutation apart. If nothing is current, ShowCurrentPiece returns early.

Tests need to pin down two things. Loading a file whose root has one vertex at offset (5, 3) must keep LastIndex 0 and the offset, show "5,3" in Label3, and select node 1. After a delete, the current item must be NodeItem(2), with Label2 reading "1, 1, 1".